Two UI tests each carry their own copy of the same "person's hand" code. One adds hostile media files; the other adds files with foreign names. The hand waits for the system open dialog, types names into it, presses Open, and kills the test program if the add never returns. The copies have already drifted: one sends ANSI text, the other wide text, and one takes a screenshot first. I want a single shared way for tests to drive the open dialog and guard against a hang, so both tests behave the same and future tests can reuse it.

Right now each test captures the main thread id and starts a std::thread. That thread polls ShownSystemDialog until a dialog appears or AddLimitMs runs out. It fills the name box, trying control 0x47C and falling back to 0x480, and clicks IDOK. Then it waits for an "added" flag. If the flag never comes, it prints a message and calls TerminateProcess with exit code 3. The main thread clicks btnAdd, sets the flag, and joins. The duplication is the whole problem. The foreign-names copy also redraws the dialog and saves a screenshot between typing and pressing Open.

I'm moving this into the header that already holds ShownSystemDialog, as a function that takes four things: the click as a callable, the names as a wide string, the time limit, and a label for the failure message. There's also an optional callback that gets the dialog HWND before Open is pressed, which covers the screenshot without baking it into the helper. I'm standardising on wide strings and SendMessageW. The foreign-names test needs them, and the hostile-files test can widen its ASCII path the simple way. That's probably fine because those names are plain ASCII, though it's worth a look. The function returns whether anything was typed, so each caller keeps its own ASSERT_TRUE and "did not show" message. The header needs <atomic>, <cstdio>, <functional> and <thread>, and the second test file can drop its own atomic and thread includes.

One edge case matters. The hand looks for the dialog among the calling thread's windows and captures by reference, so click must run on the calling thread, and the join must happen before anything on the stack goes away. Behaviour should stay identical: the same polling intervals, the same exit code 3, and a message that names the label.